The include block at the top of the test file for the JPEG/BMP writers doesn't follow the project's ordering convention. The header under test should come first, then system and third-party headers, then Qt, then project headers. Reordering them keeps the file consistent and lets the header's self-sufficiency be checked.

Right now this test file starts straight with the Qt includes. gtest/gtest.h and sys/resource.h sit in the middle of that alphabetical run, next to functional and random. The header it tests, still/logic/jpeg_bmp_writers.h, is lost among the other project headers after fakes and platform. Because of that, jpeg_bmp_writers.h is always compiled after a pile of Qt and standard headers. If it relied on something it doesn't include itself, this file would never catch it.

I'll move jpeg_bmp_writers.h to the very top as the first include. Next comes a group with gtest/gtest.h and sys/resource.h, then the Qt and standard headers unchanged, then the remaining project headers with jpeg_bmp_writers.h taken out of them. This is probably the layout a formatter's include-category rules would produce.

Nothing else in the file changes and no test behaviour changes. What's left is to make sure the file still builds with the header first. If it fails, jpeg_bmp_writers.h has a missing include of its own, and that needs fixing in the header.